GetCurrentProcessId and GetCurrentThreadId are called on every message a window sends or receives, and each call goes to the kernel. We want them answered cheaply. They must still return exactly what getpid and gettid return, in every thread and also in a child made by fork. A stale answer in a forked child would mix up which process or thread a message belongs to.

Today GetCurrentThreadId returns gettid straight away and GetCurrentProcessId returns getpid, so each call is a syscall. The window path calls getpid and gettid directly and constantly: TraceSide, the same-unit check in ThreadContext::Connected, the Hello packet, and the senderPid comparison in HandleSend. I plan to ask the kernel once and keep the answer. The process id goes in a relaxed atomic and the thread id in a thread_local, with zero meaning "not asked yet". The two id functions should live together in the threads code, and the process code should stop defining its own. Call sites that use getpid directly should switch to GetCurrentProcessId so they share the cache.

The danger is fork. The child is a different process, and its single thread is new too, but it inherits both the cached pid and the calling thread's thread_local. A pthread_atfork child handler that clears both values covers this, and the child then asks the kernel again on the next call. Threads created later start at zero anyway. The test should check that both ids equal getpid and gettid in the main thread. It should check that another thread gets its own gettid, different from the main thread's. It should ask for both ids before forking, then compare them again in the child and report which one is wrong through the exit code. Last, the parent's process id should still be correct after the fork.